The chart windows have drifted from the project's formatting conventions. The "platform/paths.h" include sits out of alphabetical order among the "platform/ui/..." includes, and a few long statements overrun the usual line width. Bring these files back in line with the formatter so that diffs stay clean. Behaviour must not change.

In TfmMovAv, the "platform/paths.h" include is wedged between the bound_grid and chart_printing headers. Alphabetically it belongs before the "platform/ui/" group, since "paths.h" sorts ahead of "ui/". The save-graph handler also breaks its long `ui::saveChartAs` call right after the `=`, which leaves the call on an overlong continuation line. A formatter probably made neither choice. The same pattern shows up in TfmDateSamples and TfmSplineFit: the same misplaced include, an overlong saveChartAs call, the `curveNote` return, and in TfmSplineFit a one-line chained ternary that picks the chart. So I'm fixing them together.

My plan is to do exactly what clang-format with the project config would do. I'll move the include and break the call arguments after `curveNote()`, aligning the continuation under the opening parenthesis. I won't hand-tune anything beyond that. No logic changes, so the only check is that the code builds and a formatter rerun produces no diff.